The macro editor has no undo or redo: a mistaken insertion, deletion, name change or flag toggle can only be fixed by hand. Users want every edit to become one history step, labelled by what it did (a delay, a beep, an LED command, an insertion, a deletion, the name, the auto-repeat or transmit-now flag), with the grid cursor put back where it stood. Users also want Copy, Cut, Delete, Select All and Paste in the code grid. A paste should go in whole or be refused with a "Macro Full!" message. Undo and Redo should also work while the name field has focus.

Today every edit path in the editor ends the same way. AddData and AddBytes call Inserted(position), which clears the shift and ctrl bits from fModifiers, fills in a missing name, redraws through CopyDataToScreen and emits changed(). RemoveData moves the cursor itself with Grid->setCurrentCell, redraws and emits changed(). The auto-repeat and transmit-now checkboxes and the name edit also emit only changed(). That signal says the definition is dirty and nothing more. The window cannot tell what kind of edit happened or where the cursor was before and after it, so it cannot build a history that names its steps or restores the cursor on undo.

I will add a new signal, edited(kind, positionBefore, positionAfter), emitted just before changed() through one private helper, Edited, so the two always come in that order. I considered letting the window snapshot the definition on every changed(). That would lose the step's name and the cursor position, and it would also record undo and redo themselves as edits. For undo and redo I add ShowChange(gridIndex) instead. It redraws with the cursor at gridIndex and emits changed() but not edited(), so the history never records its own replay.

The kind goes in as a defaulted parameter, so existing callers still compile. AddData defaults to Edit, which means "derive the kind from the code": the delay flag gives Delay, the beep flag Beep, the command flag LedCommand, and anything else Insert. AddBytes defaults to Insert, and RemoveData to Delete. The position before is read from GridPosition() before anything moves. In AddBytes, GridPosition() is still the start position when Inserted is called, because the redraw only happens inside Inserted.

For the clipboard I split RemoveData. A new RemoveCodes only walks the selection and deletes codes, with no redraw and no signal. Cut and paste can then reuse it without emitting a second step. SelectedCodes collects the codes under the selected cells row by row. PasteCodes inserts codes of the definition's prefix all or none and reports "Macro Full!" when they do not fit. PasteFromClipboard also accepts text, typed in the way the grid types it. The window will probably want to know whether a step should merge with the previous one, so the grid's current-cell handler emits a new cursorMovedByHand signal only when the move is not ours. CopyDataToScreen and RemoveCodes go through SetCursor, which sets fSettingCursor around setCurrentCell. A codeSelectionChanged signal forwarded from the selection model lets the window enable or disable Copy and Cut.

In the name field, a Ctrl+Z would otherwise be claimed by the line edit's own undo. On ShortcutOverride I leave undo and redo unclaimed so they reach the window's commands. Key releases that belong to a shortcut should not store the name again; what such a command changes arrives through textEdited. Elsewhere the window has to record steps from edited(), name dialog applies (probably a RecordDialogApply), and add the clipboard commands to its menus. That work lives outside this header.

A test should pin down several things. Each insertion emits exactly one edited() followed by one changed(), with the right kind: a delay code through AddData gives Delay. positionBefore and positionAfter should match the cursor. ShowChange must emit no edited(). CopyDataToScreen must not emit cursorMovedByHand, but a real setCurrentCell from the user must. A paste that does not fit must leave the definition unchanged and emit nothing.